The AVX-512 kernel falls back to slow level-by-level counting when a window length's histogram is shorter than its counting band. It also wastes accesses when the counters straddle cache lines. Short fragment lengths should count at full vector speed in both the single-length and multi-length scanners. Histogram results must stay exactly the same.

Today MultiScanner gives each length either HISTOGRAM_COPIES private counters or none, and finishFile folds them back by dividing the counter index by HISTOGRAM_COPIES. The AVX-512 band has to fit inside the histogram and be shifted by the pointer's skew. So when fragLen is below BAND - 1 it counts level by level, and a band that must be clamped cannot always sit on line boundaries. I will let a kernel declare that it prefers padded counters. The scanners then allocate line-aligned storage with room past both ends, using scan::makePaddedCounters, for fragLen up to MAX_FRAGLEN_FOR_COPIES, and set length.padded. With padding, the kernel no longer needs to clamp or fall back.

A padded buffer stays in copies_ so that finishFile still flushes it. The flush must stop assuming HISTOGRAM_COPIES and use length.copies instead. For padded counters that is probably one, and that depends on makePaddedCounters setting things up to match, which I need to check. WindowScanner needs the same change, and every kernel table entry gains the new field. Tests should compare padded AVX-512 histograms with the portable kernel for fragLen both below BAND - 1 and near MAX_FRAGLEN_FOR_COPIES, including files no longer than the window.